When a stream saves, it queues every child link, every effect-node link and every link fault its records name in a list, then replays that list once all the records are written. The list grows with every link in the scene, and it keeps a second, deferred copy of checks that the load's link step already makes in record order. I want a save to run those link checks as each record is written. The reported error must stay the same: a value fault first, then the first link fault in load order with the load's message, then the later link checks. A refused save must still write every record.

At present, WriteChildLink and WriteOwnChildLink push a WrittenLink entry (CHILD or OWN_CHILD, with m_iLinking and the linked index) onto m_kWrittenLinks. While m_bSaving is set, SetLinkError pushes a FAULT entry there too. Save then checks the end of the records, then m_acRecordFault, and only after those runs CheckWrittenLinks. That function replays the entries through AdoptChild, CheckOwnChild or SetError and stops at the first error. So each link costs a queued entry, and the record-order checks of the link step are simply put off until the writing is done.

The checks could run as each link is written, since records are written in the same order a load links them. The obstacle is that AdoptChild, JoinTrees and CheckOwnChild call SetError directly. Called during writing, they would set the error in the middle of WriteRecords. The refused save is meant to write every record regardless, and a value fault from a later record must still win over an earlier link fault, because the load's value checks all come before its link step. So I am routing these faults through SetLinkError rather than SetError. At load (!m_bSaving) it still calls SetError, so the load's behaviour and messages are unchanged. During a save it keeps only the first fault in a new m_acLinkFault, the same way m_acRecordFault already latches the first value fault. Save then reports m_acRecordFault, else m_acLinkFault, else goes on to CheckLinks. That keeps the precedence the old replay gave.

An alternative is to keep the queue and only shrink its entries. That still holds a list the length of the scene and duplicates the order logic, so latching is simpler.

The main difference from the replay is what happens after the first fault. CheckWrittenLinks stopped there; now later links are still checked. AdoptChild returns false without joining the trees, and only the first message is kept, so the reported fault still matches the one a load would stop at. I need to confirm that a refused adoption leaves m_kParents and m_kTrees consistent enough for later AdoptChild, JoinTrees and FindTree calls. I also need to confirm that the later FAULT faults SetLinkError receives from other link writers are ordered correctly against these, since they now share one latch in record order.

The checks now happen during WriteRecords, not afterwards. So m_kParents and m_kTrees must already be sized for every registered record when the first child link is written. I need to check where they are set up in Save. The rest follows from the change. The constructor initialises m_acLinkFault and ClearChecks resets it, while m_kWrittenLinks, the WrittenLink struct and CheckWrittenLinks go away. The header comments on the class, AdoptChild, CheckOwnChild and JoinTrees should say that these set a link error, not the error.

Tests should pin down several cases. A save with both a bad value and a bad child link reports the value fault. Two link faults in different records report the one from the earlier record. The shared-child, cycle, depth and effect-not-child messages match what a load of the same bytes reports. A refused save still writes every record. After a refused save, the same stream saves a valid scene without a stale link fault.